The upload test fixture generates an album whose button images and tile backgrounds are random bytes in files named with a .gif extension. Generation copies these files only when they really are pictures, so the fixture no longer reflects what a real album carries. The upload then runs over output that lacks the button and tile files. The fixture should write genuine small image files in those places so that generation copies them and the upload tests cover them like any other file.

The fixture walks the album's button values (the prev and home buttons among them) and the two tile background values, PhotoTileBgFileName and IndexPageBgFileName. It writes each one with randomBytes of a few hundred or thousand bytes. Generation now copies these files only when they are pictures, so random bytes are probably dropped or treated as not-a-picture. The upload tests then lose files they expect to see on the server, or the output no longer matches.

I'll add a helper, pictureBytes(width, height), that builds a QImage in Format_RGB32, fills it with a flat colour, and saves it as BMP into a QByteArray through a QBuffer. That needs the QBuffer and QImage includes. The names stay ".gif" on purpose, because the check is about the content and not the extension, which the helper's comment says. BMP is the easy choice since Qt can always write it, while GIF writing support is uncertain.

I give each file a slightly different size: 15x20 for the buttons, 20x20 for the photo tile and 21x21 for the index tile. That way the two tiles differ in content. The buttons all share one picture, which should be fine for upload comparisons that go by path. Checks that compare uploaded bytes with the source still work, because readAll reads whatever was written. The EXPECT_EQ on generate() stays the same apart from being reflowed onto one line, and it still prints the log on failure. The using-directive order moves as a cosmetic tidy. A test should confirm that generation finishes and that the button and tile files arrive on the server byte for byte.